Download retries are too blunt. Today a failed download waits the same fixed delay before every further attempt, and by default no wait at all, so a server that is briefly down gets hammered. Many transfers that failed together also retry in lockstep. The wait should grow with each failure, up to a ceiling, with some randomness to spread retries out. Callers also get no plain account of why the last attempt failed, such as a refused connection, a timeout, a cut-off body or an HTTP error. Tests need to check the retry timing without sleeping for real.

Right now each `Download` copies `retryDelaySeconds` from the manager in `takeSettings()`. After a failed `runOneAttempt()` it calls `wait()` for that fixed time, and only if the delay is positive and attempts remain. The default is zero, so retries come back to back and every attempt waits the same. The `Result` carries `lastError` and `httpCode`, but nothing that says in words what actually went wrong, and the log line just appends `lastError`.

I want to replace the double with a `RetryBackoff` value that lives in its own header so other code, such as the product list fetch, can share it. Each download takes a copy of it, because the thread must not read the manager, which may go away first. The wait after failure n should double from a first delay up to a cap, with jitter below the full wait. `setRetryDelay` stays as it is for callers but now sets the first delay, and I add a setter and getter for the whole back-off. For tests I add an injectable `retryWait` function that runs on the download thread instead of `wait()`, so a test can record the delays without waiting them out. Both the manager and each `Download` need the new members, and `takeSettings()` has to copy both.

For failures, `Result` gains a `failure` string. It is cleared on success, filled from the stream's description of the failure (which needs `bytesRead`, so that variable moves ahead of the logging lambda), and falls back to "no answer" or "HTTP 204". I must not wait once the thread has been asked to exit. Tests should fix the doubling, cap and jitter bounds, the failure texts, and the delays the manager hands to `retryWait`.